Giving a name to several entries that go into one folder, for example when pasting or dropping a batch, is hard to do right today. The unique-name rule only checks a fixed list of sibling names or the folder's current contents. Names chosen earlier in the same batch are not counted, so two new entries can end up with the same name. Callers should be able to use the same rule against a set of names they keep up to date themselves.

Today UniqueChildName takes either a QStringList of sibling names or a TInfo2Items folder. It returns the name unchanged when it is free. Otherwise it tries "name (2)", "name (3)" and so on, comparing without regard to case. When many entries are named into one folder in a row, each result has to count as taken for the next call. The list overload would force the caller to keep rebuilding or appending to a QStringList, and every check scans that list. So I am making the core rule take a std::function<bool(const QString&)> predicate for "is this name taken?". A caller can then answer from a set it keeps up to date as it goes.

The QStringList overload becomes a thin wrapper whose lambda keeps the case-insensitive contains, so its behaviour stays the same. The folder overload probably needs a look to see whether it should also route through the predicate. The header needs <functional>. A predicate that keys on exact case would change matching, so callers should fold case themselves. A test should pin down that a predicate-based call gives "name (2)" and then "name (3)" once earlier results are added, and that the list overload still treats names differing only in case as taken.